The command engine reaches everything through one main-window interface, which also covers the home view, its loading indicator and the two guided-tip timers. The web views are moving out of the main window into their own panels, so that interface no longer fits. The engine should address the window and the web panels separately, and restart the guided tips without touching the window's timers directly.

Right now PrincipalComando bundles everything: hiding and showing the window, the provider choice in cboAddress, and the composer panel picEscritura. It also covers the timTimer loading indicator, showing and navigating brwWebBrowser, and switching timToolTips on and timDestroyToolTips off. Since brwWebBrowser and the other web views are no longer created in crearControles, the main window cannot sensibly answer for the home view or its indicator. So I am splitting off a second interface, NavegadorComando, which holds encenderIndicador, navegadorVisible, mostrarNavegador and navegarNavegador. PrincipalComando keeps the window, provider and composer. I am dropping the two tip-timer calls entirely. Having the engine poke another object's timers is the same coupling I am removing, so the tips will start over through a signal of the engine instead, and the owner of those timers reacts to it.

EjecutorComandos then takes a NavegadorComando reference alongside the principal one. The Princ, Notic, Actua and Naveg cases have to route their indicator and browser calls to it. The provider and composer calls stay on principal. Whatever currently implements PrincipalComando, and any test fakes, probably need a look so the browser part moves to the web panels. Tests should pin down the behaviour per case. Princ and Notic light the indicator, clear the provider, hide the composer, show the browser and navigate to the home or notices page. Actua does the same but leaves the provider alone and goes to the version-check page. Tips restart only through the signal.